The check for whether a UDP port is bound, read from the system's socket table, lives only in this file. Other code needs the same check, so it should be shared in one place rather than copied, and keep behaving exactly as it does now.

Today `UdpPortBound` opens /proc/net/udp and returns false if it cannot. Otherwise it builds ":" plus the port in upper-case hex, padded to four digits, plus a space, and looks for that in the table. It reads the table rather than binding a probe socket, because a probe could take the port from its owner. That reason holds for any caller, not only the server this file deals with. So I am moving the function out of here as an `inline` into the shared header that already has `RunProgram`, and wording its comment for any owner.

That header needs `<QFile>` added. Every call here must resolve to the shared copy, with no second definition left behind. The open-and-read can become one short-circuit expression, still returning false when the table cannot be opened. Only the IPv4 table is read, as before. A test should pin down that a bound port is reported and a free one is not.